Cropping a camera photo currently means decoding the whole JPEG at full size, even when only a small centre crop is kept and then scaled down. For large camera images this wastes memory and time. The JPEG codec should be able to decode only a rectangle of the stored picture, at a reduced scale, and give back exactly that rectangle's pixels. The pixels should match those of a full decode at the same scale. Callers also need the stored width, height and orientation without decoding, and a way to predict the reduced dimensions so they can plan the region.

Today `readPixels` picks a scale numerator from the minimum size it needs, sets `scale_num` over a denominator of 8, and chooses CMYK or RGBX output. It checks the limits, starts decompression, reads every scanline into a fresh buffer, and then finishes. `uprightSize` runs the guarded decode only to read the header, and swaps width and height for transposed orientations. Nothing in the codec decodes less than the whole image, so a caller that wants one corner of a big photo pays for all of it.

libjpeg already has what I need. `jpeg_skip_scanlines` jumps past the rows above the region, and `jpeg_crop_scanline` narrows the columns. The catch is that cropping widens the request on the left to a whole block boundary, and it can hand back a larger `columns` than I asked for. I plan to allocate the buffer at the width libjpeg returns and then expose only the requested columns as a window. The window uses `PixelBuffer::adopt`, starts at an offset of 4 bytes per pixel, keeps the wide buffer's `bytesPerRow`, and holds the wide buffer alive in the deleter's capture. That avoids copying rows. A later consumer that assumes tightly packed rows would break on this, so how `bytesPerRow` is used elsewhere still needs a look. I only crop when the requested width is less than the output width.

The scale, output colour space, limit check, truncation rule and CMYK conversion are shared with the full decode. I move them into small helpers so both paths behave the same. `readPixels` keeps its behaviour: the same scale choice, the same truncation failure, CMYK converted before `jpeg_finish_decompress`. The region decode cannot call `jpeg_finish_decompress`, because the rows below the region are never read. It calls `jpeg_abort_decompress` instead.

Several edge cases need care. The scale numerator must be between 1 and 8, and I validate it before touching libjpeg. The region must be checked against the output dimensions at that scale, not against the stored size. So I call `jpeg_calc_output_dimensions` first and reject negative origins, empty sizes or regions that overrun. Reading happens in batches of up to 16 rows. If `jpeg_read_scanlines` returns 0, I fail rather than loop forever. CMYK conversion runs on the wide buffer before windowing, which is fine since every column is converted the same way. The region is in stored, not upright, pixels, and the result carries the orientation so the caller can map coordinates.

Callers planning a region need two more things. They need the stored size and orientation without decoding, so I generalise the header read into `header` and rebuild `uprightSize` on top of it. They also need the reduced dimensions ahead of time, so `scaledLength` rounds length times numerator over 8 upward. That should match libjpeg's own rounding for a denominator of 8, but I want a test to confirm it. `decodeRegion` mirrors `decode`'s failure reporting.

Tests should pin down the following:
- A region decode equals the same rectangle cut from a full decode at the same scale, including an x that is not on a block boundary, so the window offset is exercised.
- Out-of-range scales and regions return nothing.
- Truncated data is refused unless the limits accept it.
- `scaledLength` agrees with the actual output size.
- The photo crop path, which now decodes only around the crop, should produce nearly the same image as a full decode.